The interpreter has two separate stack guards with different limits. The evaluator's guard guesses the stack size from the process resource limit, measured from the frame in which the evaluator was initialised. Another guard works from the current thread's real stack bounds. They can disagree about when nesting is too deep, and the evaluator's guess is wrong on threads whose stack does not match the limit. I want a single guard, based on the actual stack of the running thread. Runaway recursion should end with the usual "too deep" error and the interpreter should keep working. Each level of evaluation should use as little machine stack as it can, so that legitimate deep nesting reaches further.

Today `init_stack_guard`, called from `InitEval`, reads `RLIMIT_STACK` and falls back to 256 MB when there is no limit. It takes a margin of size/8, clamped between 64 KB and 1 MB, and sets `oru_stack_floor` to the current frame address minus the usable part. `check_stack` in eval.h compares the frame address with that floor and calls `oru_stack_exhausted`, which reports through `serr`. Separately, `stack_exhausted` in the cell header asks `pthread_getattr_np` for the thread's stack base and size, and puts its limit `STACK_RESERVE` (256 KB) above the base.

So there are two guards. The rlimit one is the weaker: the limit is not the stack of the thread that is running, and the floor is only right if `InitEval` runs from a shallow frame. The pthread one knows where the stack really ends. I'll make eval.h's `check_stack` forward to the cell header's guard. The reader and printer already call `check_stack`, so keeping the name means they don't change. Then `oru_stack_floor`, `oru_stack_exhausted`, `init_stack_guard`, the `sys/resource.h` include and the call in `InitEval` all go. `oru_stack_floor` and `oru_stack_exhausted` are declared `extern "C"`, so something outside C++ may refer to them, and I need to search the project before deleting them.

Depth also depends on how big each frame is. The pthread query sits inline in `stack_exhausted`, so every recursive function that checks the stack carries a `pthread_attr_t` and friends in its frame. I'll move that query into an out-of-line, cold helper that returns the lowest safe address. The once-only computation (a static in each translation unit) stays.

The same reasoning applies to eval itself. The compiler can inline `apply_evaluated`, `expand_and_eval`, `call_symbol_value` and `apply_value_of` into `eval_value`, and with them their locals. Marking them noinline keeps the eval frame down to what the common path needs. I'll also move the traced path into its own noinline function. Entry and exit still happen in one place, so the trace depth stays balanced even when the traced form switches tracing off. The untraced path becomes just the check followed by `eval_value`.

Some edge cases. If `pthread_getattr_np` fails, or the stack is no larger than twice `STACK_RESERVE`, the lowest safe address stays 0 and there is no check at all. That is the same as the old guard before initialisation. The 256 KB reserve has to cover the `serr` report and the unwind, just as the old margin did. `call_symbol_value` keeps its own `check_stack`, because symbols naming each other in a ring recurse without going through eval.

The old tests set `oru_stack_floor` by hand and checked it against the rlimit, which no longer makes sense. The new test should go through the real limit. Bind a symbol to a lambda whose body calls that symbol, evaluate the call, and expect it to unwind. Then evaluate a plain number and check that the interpreter still answers 1. That shows the guard fires before the machine stack runs out and that the unwind leaves things usable. The header comments of eval.h and the test file need updating to match.